The conversion-kernel tests repeat themselves. Two separate tests build the same realistic and saturating fast tables, one for random frames at several factors and one for every 8-bit (Y, U, V) triple. A ten-bit sweep on a stride of 7 checks only the best kernel, and it is the only reason the shared comparison helper takes a kernel list. I want these tests in one pass over the two table variants, the narrow ten-bit sweep dropped, and the helper made simpler, so the suite is easier to read and maintain while keeping the 8-bit exhaustive coverage.

Today `FastPathMatchesReferenceOnRandomFramesAndFactors` loops over `wild` in 0 and 1, fills `HostTables` with `wildFastTables(t, 99)` when wild, and compares every kernel against the reference on random frames at several widths and factors. Right after it, `FastPathMatchesReferenceForEveryYuv` does the same loop again. It builds its own `HostTables` and `TableOptions` with `fast = 1`, seeds the saturating tables with 5, and then fills a 512×256 2vuy image so that each U value covers every (Y, V) pair. Both tests set up the same realistic and saturating tables, only with different seeds, and then use them for different inputs.

I want to fold the exhaustive sweep into the first test's `wild` loop, so that it reuses the `t` and `o` that the random-frame part already holds. The seed for the saturating tables then becomes 99 in both halves. The triples still cover all of 2^24 for each table variant. Only the wild table contents differ from what the separate test used, and any seed gives saturating values. The source image in the first test is probably already called `s` in an enclosing scope, so I name the sweep image `all` to avoid shadowing it. Its layout stays the same: U, Y, V, and ~Y at offset 4·y of row v. The merged test needs a name and a comment that say it covers both random frames at several factors and every YUV triple.

`TenBitFallbackMatchesReferenceAcrossTheRange` is the only caller that passes a kernel list to `expectKernelsMatchReference`, and it passes just `{bestKernel()}`. Its own comment admits that it is a compromise: it takes every 10-bit Y but U and V only on a stride of 7, because all 2^30 triples would take too long. It builds 147 × 147 source rows of 1026 v219 pixels, packing six Y values per 16 bytes, and checks a single kernel. It samples the chroma plane rather than covering it. `TenBitKernelsMatchReference` already runs every kernel on ten-bit sources for each standard, and the 8-bit exhaustive proof is what actually pins the integer arithmetic. So I drop this sweep instead of trying to make it cheaper or wider.

With that caller gone, the `ks` parameter, which defaults to `kernels()`, has no use left. I remove it, so the helper loops over `kernels()` directly, and I adjust its comment so it no longer talks about "every kernel of ks". The reference run and the byte comparison stay as they are. The alternative is to keep the parameter for possible future use, but an argument nobody passes only makes every call site harder to read.

I have to check that no other test in the file passes a fourth argument to `expectKernelsMatchReference`. That would stop compiling. I also have to check that `std::min` and `std::memcpy` are still needed elsewhere in the file, even though the removed test used both. The `#include`s probably stay, because `memcpy` likely appears in other helpers, but this still needs a look. The tidying in the neighbouring test files, such as `rowImage`, `scale` and `standardDesc`, belongs to the same cleanup and does not touch this helper.

The merged test should still pin down that every kernel gives the reference's bytes on random frames at each factor and on every 8-bit (Y, U, V) triple. It has to do this for both the realistic tables and the saturating ones, with the failure message naming the kernel and the width/factor or U value.